The reply-receiving routine decides what a reply means while it is still reading it from the port and handling the printer's pacing. That decision covers silence versus stray bytes before STX, missing or oversized length, short body, malformed payload, and error replies with their number. Because the verdicts are tangled with the timing and port reads, they can only be checked by simulating the serial line and its waits. I want those verdicts to be judged separately from the reading, so each one can be tested directly from the bytes. Every result and error code a caller sees today must stay the same.

Today `ReceiveReply` does two jobs in one body. It waits and reads with the pacing rules: `AwaitFirstByte`, `FindStx` with its polled sleeps or event waits, `ReadWithin` under a `ReplyTime` budget, and `SettleReply` in polled mode. Along the way it also decides the outcome. `FindStx` remembers whether its last probe was silent and sets `ZC_ERR_SILENT` or `ZC_ERR_NO_STX`. A failed two-byte length read, or a length whose payload plus two exceeds `kRcvBufferSize`, sets `ZC_ERR_NO_LENGTH`. A short body read sets `ZC_ERR_SHORT_REPLY`. A payload under two bytes, or an error reply under three, sets `ZC_ERR_BAD_REPLY`. An error reply copies `rcvBuffer[2]` into `lastErrorCode`. To test any one of these verdicts, a test has to drive the port and the clock.

I plan to move the judging into a small reader object built over the `Link`, and leave `ReceiveReply` with only the reading and pacing. `FindStx` hands each probe's result to the reader as an optional byte, using no value for silence. The reader answers whether that byte was STX. `ReceiveReply` then asks the reader for the failure outcome if STX never came. Next it passes the length bytes and how many were actually read. It gets back the count still to read, and asks whether that count is too long. It reads the rest into the buffer the reader names, and lets the reader judge how many bytes arrived. The `Reception` enum moves into the reader's header, and the header that declared it now includes that instead.

I considered two other designs. Pure functions over byte arrays would separate concerns but not the pacing, because STX hunting decides probe by probe whether to keep going. Keeping the logic in place with test hooks on the port would leave the verdicts just as hard to reach. A stateful reader fed one observation at a time fits how the bytes actually arrive. Discarding an oversized reply and reporting a short one stay in the receiving code, because both still touch the port or its reporting. The reader only says when they apply.

Some edge cases must survive the move. If `time.Over()` is already true, the STX loop never probes. The old code then reported `ZC_ERR_NO_STX`, not silent, and the reader must do the same when it has seen no probe. The silent/no-STX verdict depends only on the last probe, not on any earlier one. The remaining count is the declared length plus two, so it is never zero, and zero can safely mean the length read failed. `currentLength` must still be stored on the link, because `SettleReply` uses it afterwards. The oversized check happens only after `time.Extend` has been called, so the discard gets its full budget.

For the other files, whatever depended on `Reception` living in the comm header needs a look to be sure it still sees the type through the new include. The reader's source file also has to be added to the build.

Tests should feed the reader directly and check each outcome. A silent last probe yields `ZC_ERR_SILENT`, and stray bytes only yield `ZC_ERR_NO_STX`. No probes at all yields `ZC_ERR_NO_STX`. A one-byte length read fails with `ZC_ERR_NO_LENGTH`, and so does a length just over the buffer, while one exactly at the limit passes. A short body sets `ZC_ERR_SHORT_REPLY` and reports short. Lengths 0 and 1, and an error reply of length 2, yield `ZC_ERR_BAD_REPLY`. An error reply returns `ErrorReply` with the printer's number as the code, and a normal reply is `Good`.